When a shipped screen is open over a townsperson, the mouse cursor still shows the townsperson's click shape, as if the world could be clicked through the window. Over a covering screen the cursor should be the plain one, just as the world's tooltip already is not shown there.

This test already checks that a world tooltip lies under the windows. Over the bare townsperson, the tooltip is a world tooltip. With a screen open over that spot, tooltipAt() differs and IsWorldTooltip() is false. The cursor is never checked. The cursor choice (ChooseCursorShape, read back through GetCurrentCursor) probably looks at the hovered entity's action without asking whether a window covers the point. So the world's action shape leaks through. The companion MenuStack test shows the same rule for the console: over its band it answers 1, and below it the world's shape 2.

I am reusing the test's existing setup rather than writing a new one, so the cursor is checked at the same two moments as the tooltip. Before the screen opens, the cursor must not be 1, which proves the hover really offers the townsperson's click. Otherwise the later check would pass trivially. With each screen shown, the cursor must be 1. The cursor code likely needs the same "is the point under a window" test that the tooltip already uses.